The test helper that captures library errors and warnings during a test has a vague name and leaves its recorded lists as plain public members. Any test can modify or clear them directly instead of only reading them. I want the helper to have a name that says it captures reports. Tests should get read-only access to the captured errors and warnings while keeping the existing queries: checking for a specific error or warning, and clearing. All codec, registry and predictor tests should use the new form, with no change to what they assert.

Today the capture helper is used everywhere as a `MessageLog` local. While it is in scope it collects what the library reports, and tests read `log.errors` and `log.warnings` directly as vectors of strings. They compare them to expected vectors, check `.empty()` or `.size()`, pass them into a local `check` lambda, or call `.front()` in a failure message. Alongside these raw fields, tests also use `HasError`, `HasWarning` and `Clear`. The PackBits decode tests create a log but never pass it to `DecodeBytes`, which takes an optional log pointer. So capture probably works through the installed handlers for the log's lifetime and not through that parameter.

The problem is the exposed fields. Any test can push, erase or reassign entries, and nothing separates the recording side from the reading side. The name `MessageLog` also does not say that the object intercepts error and warning reports. I want to rename the type to `ReportCapture` and replace the two fields with `Errors()` and `Warnings()` accessors. That keeps the recording private to the helper. An alternative would be to leave the fields and add more query helpers like `HasError`. But many assertions here compare the whole list exactly, for example the exact "Not enough data for scanline 2" error or the single "Old-style LZW codes" warning. So the full list has to stay readable, and an accessor does that without giving write access.

The accessors should return a const reference to the vector of strings. That way `EXPECT_EQ(log.Errors(), std::vector<std::string>{...})` still compiles and prints nicely on failure. `.size()`, `.empty()` and `.front()` keep working, and the `check` lambda in the LZW corrupt-stream test can take the result as it takes the field now. Returning by value would also work but copies on every assertion for no benefit.

Every use site has to move together, because the old name and fields stop existing. That includes this PackBits file, the LZW tests, the codec registry and defaults tests, and the predictor tests. Other test files probably use the helper too and need a look. `DecodeBytes` has a `MessageLog*` default parameter, so its signature changes as well. `HasError`, `HasWarning` and `Clear` keep their names, so calls like `log.Clear()` in the predictor strip test stay as they are. Nested or sequential captures, as in the not-configured-scheme test with its scoped blocks, should behave exactly as before, because only the interface changes.

One edge case: the LZW boundary test streams `log.Warnings().front()` into a failure message when warnings are expected to be empty. That stays as risky as it is today and is only reached when the expectation fails. I am not changing its behaviour here.

For testing, the existing suites are the check. If every assertion still passes with the same expected strings and counts, the rename and accessors are faithful. That includes one warning per codec instance in the old-style LZW test, exact error lists in the registry and not-configured tests, and errors matching failure status in the random PackBits test. The helper's own tests, if there are any, should check that the accessors reflect what was reported and that `Clear` empties both lists.